The unattended test for a device that goes away and comes back covers only one case: the device is removed for a couple of seconds and returns exactly as before. Two real ways a USB modem returns are not exercised. In the first, the COMn link disappears while the device is gone, and the server must not open anything in its place. In the second, the modem returns but stays silent for a while, and the server has to keep retrying its start until the modem answers. Without these cases, the server could fail to resume answering calls, unattended, and the tests would not catch it.

Today the fixture-based test DeviceReturnsAndTheNextCallIsAnswered starts the simulated modem with "--away 2" and the unplug and terminal calls. It clicks 開始 and waits 20 s for ポートが切断されました, then 60 s for TAVIXメールあり, using runServerFor. The unplug call passes only if the start command comes again within 30 s of the device's return. The simulator now has an unlink mode, where the COMn link is removed instead of pointed at a dangling target. It also has a boot-delay mode, where the returned device echoes nothing for a set time. The test should cover all three ways of returning without copying its body.

I will make it a value-parameterised suite, DeviceReturns, derived from Unattended. The extra modem arguments are the parameter and are appended to the common ones. The instances are: no extras, "--unlink", and "--boot-delay 20". This keeps a single set of assertions, so the report text, the "gone" message and the "after" messages all stay pinned the same way for every variant.

Timing is the edge case. With a 20 s silent boot, the server's start goes unanswered and is retried at growing intervals, up to about a minute apart (kRetryLimitMs). So 60 s is too short for TAVIXメールあり. I raise that wait to 120 s, and I give the whole server run an explicit 180 s cap through startServer/waitFor instead of runServerFor's default. The comment also has to change: for the late modem, the start must be answered within a minute of the modem waking, not only sent again within 30 s. For unlink, the assertions stay the same; the modem's own report is what shows that nothing was opened in the link's place.